The engine uses two reader/writer locks. The critical-section one guards the cache manager's lists, each cache's shared and active page sets, the memory page manager, table data, the string lists, the stored function manager and the database. The queued one is used only for table holds. The two behave differently under contention, in bounded waits, and in how long waits get reported. I want a single lock kind with queued, fair hand-over used everywhere, so that waits, timeouts and hold checks behave the same throughout the engine.

In this file the cache manager thread keeps two lists, database caches and table caches, each paired with a TMdbReadWriteThreadSyncByCriticalSections. Every TMdbCache builds FSharedSync and FActiveSync of that same type. TMdbQueuedReadWriteThreadSync already exists for table holds. Its waiters queue under FQueueSync and the lock is handed over in order. Its AwaitGrant is being reworked to measure the bound in milliseconds on the engine clock, re-reading that clock at least every 50 ms, and to report a long wait outside the queue's mutex. HoldChecks moves onto it as well. Once that is in place, keeping the critical-section class alive only means two sets of semantics to reason about.

The chosen approach is a straight swap of the type. The constructors take the same arguments, the owner plus a name such as "SharedSync" or "ActiveSync", so the call sites don't change. I could instead have made the old class a thin alias, but that would keep the old name around and hide which lock is actually in use. The TList alias has to be changed too, or the pointer type won't match. Outside this file the header members, the page manager, the table data, the string list, the stored function manager and the database must all be converted together, because the old HoldChecks definition goes away. Probably the old class itself should be removed afterwards. The table data's Locate was only a forwarding shim to LocateHeld, so LocateHeld collapses into Locate.

Tests should pin down several things. Bounded acquires are refused once their bound has passed, even when the queue keeps moving. A writer queued behind readers is not overtaken by newcomers. The long-wait report fires once and without deadlock, while the waiter stays queued. Cache thread registration still works under concurrent readers.